The player and the game checker each hold their own copy of how a command's text is read. Both reduce "textcolor"/"backcolor" commands to a colour word. Both pull the argument after a command word such as "playsound" or "startprogram". Both split a click-rule line into its fields. The copies are identical today, but they can drift apart, and then the checker would report on text that the player reads differently. The checker and the player should share one reading of command text, so the checker's warnings always match what the player does.

Right now the command interpreter file has three text helpers. The first is colourText, which takes a lowered command and yields "cl" plus whatever follows the first "cl", or "$" plus whatever follows the first "$". The "$" form wins when both occur, and the result is empty when neither does. The second is argument, which drops the command word's length of characters and trims what remains. The third is RuleField, which is declared in the interpreter header and returns the trimmed text between the first open marker and the first close after it, or empty when either marker is missing. The checker side repeats all three. The game model has its own ruleField taking string_views and an inline argument lambda in namedFiles. The check pass has commandColour, copied word for word along with its comment.

Nothing is broken yet. But the whole point of the checker is to say "the player reads this as X", and that only holds while both sides run the same code. Any later fix to one copy, say to how "cl" is found, would silently make the checker's messages lie. So the root issue is duplication across a boundary where agreement is the requirement.

I'll move the three functions into a small shared unit under commands, named command_text. It will expose CommandColour, CommandArgument and RuleField, and both sides will include it. I could instead have the checker include the interpreter's header, which already exports RuleField. That would drag the TForm1-bound interpreter API, and its error-window dependency, into the checker. A standalone header with no form types is the cleaner dependency. The interpreter header will still include the new header, so probably any remaining callers of RuleField through it keep compiling, though I should confirm that. RuleField now takes std::string for open and close while the game's copy took string_view. Every call site passes literals or rule.key, which is probably a string, so that should still convert, but it needs a check. The namedFiles lambda can stay as a thin wrapper so its call sites are untouched.

I must preserve the behaviour exactly, including the quirks. CommandArgument cuts by length rather than by the word's position, so "playvideo" uses 9 even though that word has nine letters followed by a space. It returns empty when the text is no longer than the word. CommandColour lets "$" override "cl" and keeps everything after the marker, trailing text included. I am not fixing any of these here, only unifying them.

Tests should pin the shared functions directly. For CommandColour: "textcolor clRed" lowered gives "clred", "backcolor $00FFFF" lowered gives "$00ffff", a text holding both markers gives the "$" form, and a text holding neither gives empty. For CommandArgument: the text is trimmed after the cut, and a text exactly as long as the word gives empty. For RuleField: a line missing the close marker gives empty, and surrounding blanks are trimmed. The existing checker warnings on rule separators should produce the same messages as before.